Translating a T-SQL batch leans on hidden shared state. The databases a statement names pile up in a per-thread list that nobody scopes to one translation, and column facts such as a DATETIME2(n) or TIME(n) precision come from a lookup that a batch's own DDL cannot reach. So a batch that creates or alters a table and then uses it is translated as if the DDL had not happened, and one translation can see what an earlier one on the same thread left behind. Each batch's translation should carry its own state, built from what it is told and from its own DDL.

Today `QuitarEsquema` strips `dbo.` and `@Admin_`, rewrites `base.dbo.T` and `base..T` to `"base".T`, and appends each foreign base to `BasesNombradas()`. That is a function returning a `thread_local QStringList`, so nothing resets it per batch unless every caller remembers to, and nested translations (EXEC of dynamic SQL, IF branches) share it by accident. `Funciones` reaches `Conversion` and then `PrecisionDeValor`, which asks `PrecisionDeColumna(name)` for a column's declared precision. That lookup has no way to learn about a table the same batch has just created or altered. `CrearTabla`, `CrearIndice` and `AlterarTabla` change schema but record nothing.

The root cause is that translation state lives outside the call chain. I want one object per batch that holds the named databases and the known tables with their declared column types. The DML and DDL rules take it by reference. The batch driver owns it, along with the `ventanas` flag it already threads through, so `TraducirEn`, `Ejecutar`, `Rama`, `Si`, `IfExistsDeScript` and `TraducirSentencia` pass that one object down instead of a bool. Dynamic SQL inside EXEC and the body of an IF then see the same context as the statements around them, which is what T-SQL does within a batch. I could keep the thread_local and clear it at batch start. That still shares nothing with column knowledge and keeps the hidden coupling, so I'd rather make the dependency explicit in the signatures.

`QuitarEsquema(s, contexto, conservarBase)` writes into `contexto.basesNombradas`. It keeps its rules: a base that is this database's own or `tempdb` is not recorded, and `conservarBase` false drops the prefix but still records the base. `Funciones` only reads, so it takes the context as const, and `PrecisionDeValor` asks `contexto.PrecisionDeColumna`. `CrearTabla` takes the context plus an optional `declarada` table to fill with the columns and their declared types. Column definitions therefore carry a `declarado` type built from the type name and its printed length group before MAX is rewritten. `AlterarTabla` updates the context's table when a column is added or dropped. `CrearIndice` takes the context too, probably for its schema stripping. A computed column's expression should also go through `Funciones` with the context.

Edge cases: a column referenced through an alias or a `table.column` chain still resolves by its last name only, as before. A base named twice is recorded once, compared case-insensitively. A context that learns nothing from DDL must give the same precision answers as the old lookup, or existing translations shift. Every other caller of `BasesNombradas()` needs a look and must move to the context.

Tests should pin down three things. A CREATE TABLE with a DATETIME2(3) column followed in the same batch by CONVERT(NVARCHAR, thatColumn) translates with precision 3. An ALTER TABLE ADD column becomes visible to a later statement in the batch. Two separate translations on one thread do not share named databases.